When a lock test fails because the port does not open, the failure says only that 1 was expected and something else came back. Whatever the port code wrote to stderr explaining the refusal is lost. The failure should show that text so an intermittent failure can be diagnosed from the log alone.

In portFreedByHolder the holder's open count is checked with QCOMPARE. In staleLockTakenOver, OPENCOM is called inside a StderrCapture, and the result is compared before the capture is restored. If that comparison fails, the test returns with the capture still active, and the captured error text is never shown. I want each failure to carry the reason. For the holder process I pass first.errors() to QVERIFY2. In staleLockTakenOver I keep the return value in a local, restore the capture first, and then use QVERIFY2 with captured.text(). This also means a failure no longer leaves the capture active.

The other test files are changing so that a pulled-out adapter's link points nowhere and does not reach another test's pseudo-terminal. That is the kind of cross-test interference these messages should expose. The checks themselves stay the same: the open must still return 1, and the first captured line must still report the stale lock taken over.